The switch over strip controls in PEventsSongVolume, and similar code across the project, does not follow the agreed formatter style. Short case bodies sprawl over several lines, and alignment and line breaks differ from file to file. Reformat it to match the style so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In PEventsSongVolume the switch on c.Ref % 10 puts each short case on two or three lines. PanOffset writes a clamped pan into SongChannelMasterPan, FaderOffset writes a clamped fader value into SongChannelMasterVolume, SoloOffset calls ToggleSolo, and default only breaks. The formatter style now in use allows short case labels on a single line. Other files in this pass get the same treatment: single-line cases, realigned trailing comments on the extern declarations, and long calls rewrapped at the column limit. So I join each single-statement case onto its label. MuteOffset stays multi-line because it flips SongChannelMasterMute, sets c.Selected and calls RecomputeGains.

This is layout only. The clamp bounds of -100 to 100 and 0 to 99 stay exactly as they are, and so do the break statements and the order of the cases. No fallthrough is added or removed. No new test is needed; the existing build and tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.